Setting the World up from given markets or given agent places currently throws away the fast phases' compact copies of cell and agent state. The next fast phase then has to rebuild them from the whole grid. A normal setup avoids this, because its copies follow the reset and the placement as they happen. I want SetMarkets and SetAgents to behave the same way: the copies stay correct through both operations whenever they were sound before, so no rebuild is needed. The results must still match the plain phases exactly, and no caller should be able to leave the copies stale.

Right now SetMarkets calls ResetCells and then puts every agent back on its cell. SetAgents calls InvalidateCopies, clears the occupied flag on every cell, zeroes the market customers and writes the new agents. Both leave the copies invalid. ResetCells is about to fill the free-cell copies while it walks the grid (cellState_, catchment_, counts_, price_ and freePrices_) and then set cellsFresh_. PlaceAgents is meant to build on that. Neither setter does, so after either one the copies are rebuilt by the next fast phase.

In SetMarkets I capture cellsFresh_ right after ResetCells. When it is set, plain phases are off and the grid has its full size, so the reset has made the copies. As each agent is placed again I stand it in the copies with StandInCopies and combine the results into one agree flag. I then call FinishStanding(agree, false), where false means the agents keep their own flags. When the reset made no copies, nothing changes and they stay invalid as before. I would rather follow the placement the way a setup probably does than write a separate rebuild, because one path is easier to keep exact.

SetAgents has no reset of its own, so I decide before InvalidateCopies whether the copies can follow. They can if CopiesCurrent() is true or cellsFresh_ is set, since either way they describe every cell. If so, the loop that clears the occupied flags also sets cellState_ to 0 and freePrices_ to price_ for each cell. Then occupied_ is zeroed and freePricesKnown_ is marked. After the new Agents are in place I stand each one in the copies and finish with FinishStanding(true, true). Agreement is certain here because the places were checked up front. Otherwise I fall back to invalidating. I also reset shadesDrawn_ so that RedrawCells and DrawAgents draw the new agents' shades. The header comment needs to say that the copies follow instead of being dropped.

Tests should call SetMarkets and SetAgents and then run fast phases. The results must match the plain phases exactly, and a ZELMORA_CHECK_COPIES build must throw no CopiesStale. They should also cover SetAgents when the copies are stale and not fresh, and the case where plain phases are in use.